The test palette helper only gives one kind of grey palette: negative counts always mean the full 256-entry grey ramp, so the size cannot be chosen. Grey ramps of other sizes are wanted, with the count taken from the negative argument, and the existing eight-bit grey-ramp round-trip case must keep its full 256-entry palette.

Today TestPalette treats any negative n as "the 256-entry grey ramp", and the EightBitGreyRampTopDown round-trip case asks for it with -1. I want n < 0 to mean a grey ramp of -n entries (0, 1, 2, ...), so a test can request a shorter grey palette. Using the magnitude of the negative count keeps one int parameter and its current sign convention, so no flag or second helper is needed. The helper's body and its header comment have to change together.

Once that is in place, -1 would produce a one-entry palette. That would quietly change what the eight-bit grey top-down case checks, so I set it to -256 to keep the full ramp it has now. Other callers that pass a negative count probably need the same review, since each one's meaning shifts. The test should show that -256 still gives 256 grey entries whose values climb 0, 1, 2.